Today, searching a document's text skips any page that cannot be loaded, and the caller gets no sign of it. This happens with hostile files, for example when decoding a page is refused memory. The search still reports success with results that may be incomplete. Rule searches and text-match searches should instead report failure when pages cannot be read, keep the hits found up to that point, and let the host's error reach whoever needs it.

Right now AcquirePage runs PDDocAcquirePage inside HostGuard and returns only a bool. FindTextMatches uses `continue` past a page it fails to acquire and drops the result of the text-extraction guard. SearchRules calls LoadPageText and goes on whether or not the load worked. The error code that HostGuard can hand back, which fzCall now sets to hostErrNoMemory when the library was refused memory, is lost on the way. I want to pass that code through: AcquirePage gets an optional ASErrorCode out-parameter, and SearchPage and LoadPageText get the same. The default is nullptr, so the other callers stay unchanged.

Both search loops then feed each page's result and error to CPageReadFailures, which decides when to stop and whether the document counts as unreadable. I prefer that to aborting at the first bad page, because every caller then applies one rule. The doc comments have to say that a false return keeps the hits found so far. SearchRules should try LoadPageText only once per page, even when the load fails. Tests should cover a page that fails to load, a memory refusal, and hits that survive the failure.